Saving a document as HTML gives the application no way to add its own markup to the page. It cannot add anything before `</head>`, as attributes on `<body>`, right after `<body>` opens, or just before it closes. Applications need these places for meta tags, classes and wrappers, and they need this in both the CSS and non-CSS output.

Right now WriteHead ends in two ways. The non-CSS branch closes the head, writes `<body` with an optional bgcolor attribute, and returns. The CSS branch writes a fixed "</head>\n<body>\n". WriteTail writes "\n</body></html>\n" as one string. None of these points lets the application's OnSaveHTMLExtra handler add anything. I'll route all four places through PutExtra, using the areas Head, BodyAttribute, Body and End. That means the CSS branch has to split its fixed string so the attribute slot sits inside the `<body` tag, just as it does in the non-CSS branch. WriteTail also splits: the newline comes first, then the End markup, then the closing tags. That way the application's code lands directly before `</body>`.

PutExtra adds the space before body attributes itself and writes the code as it is given, except that it writes each surrogate unit as U+FFFD. A test should check the exact joins: meta right before `</head>`, `<body class="b">`, the start comment right after the tag, and the end comment directly before `</body></html>`.